Converting a file that has only one audio stream to an uncompressed PCM format, such as WAV output, is slower than it needs to be. Today the single audio encoder always runs on a thread of its own, and every decoded frame is handed across a queue to it. PCM encoding only copies samples into place, so that handoff costs more than it saves. Audio-only conversions to PCM should run without this overhead. Video conversions and compressed audio formats should keep their current threading.

At the moment run() always picks a stream for m_threadedEncode. That is the video stream if there is one, and otherwise the front of m_streams. It then starts encodePipeline for that stream on its own std::thread, and filtered frames reach it through m_filteredFrames, a BoundedQueue of 16. At the end it calls m_filteredFrames.finish() and joins the thread without any condition. For a PCM encoder the per-frame work is only a copy. So queueing each frame and waking another thread probably costs more than the encode itself. The overlap buys nothing there.

The fix is to set m_threadedEncode to nullptr when there is no video and the audio encoder's codec_id falls in the PCM range, and to start encodeThread only when there is a stream to run on it. I check the range AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. In the codec ID enum that span is the PCM encoders, and it is simpler than listing each one. The header comment on m_threadedEncode needs to say that nullptr means every encoder runs on the demuxing thread. I keep videoThread as it is, because it only starts when there is video.

The join at the end needs a joinable() check. Calling finish() on the queue when nobody consumes it should be harmless. I also still need to look at the places that compare a stream against m_threadedEncode to decide between queueing and encoding directly. They must cope with nullptr, so that a PCM stream goes straight to sendToEncoder. A test should convert audio-only input to a PCM format and to a compressed audio format, and check that both give correct output and finish properly, including abort and flush at the end.